The owner tab in the main window does nothing today. Only the device windows get created and hooked up, so users cannot add or modify owner records or pick buildings and floors for an owner. Owner handling should work the same way device handling already does: the owner tab's actions open the right dialogs, and those dialogs are created alongside the device ones.

Right now createDeviceAndOwnerWindows builds only the add and modify device forms. It finds the "deviceTab" child of the main form and wires them up through DeviceTabCommands, then returns those two dialogs. Despite the function's name, nothing exists for owners, so the owner tab stays inert. I'll follow the device pattern. I build the owner dialogs in the order their constructors need. The building/floor picker (TfloorsetForm) comes first because the add-owner form (TAyzinfoForm) takes it. The add-building form (TaddmlyForm1) and the floor editor (TModlcForm) come before the modify-owner form (TModifyzinfoForm), which receives both.

If "ownerTab" is found, OwnerTabCommands connects the add and modify owner forms to it. If it is missing, the dialogs are still created, matching how the device tab is handled. Every dialog, including the helper ones, goes into the returned list so the caller probably owns or tracks them the same way. The names TAyzinfoForm, TaddmlyForm1 and TModlcForm are unclear, but their headers say what they are. A test should check that the list holds all seven dialogs, and that the owner tab's commands open the owner forms when "ownerTab" exists.